Parameter writes to a meter are recorded only in the text change log. To find out what was changed on a given meter, and when, someone has to search through text files. The history database should keep each write as well. That means its outcome, how many frames were acknowledged, its backup, and each changed value, so that the question can be answered with a query.

The schema is built from an array of per-version scripts. Version 1 creates the base tables, and version 2 adds scale codes and the downloads index. The history already stores parameter tables by source, but it has nothing for the write itself: no result, no frame counts, no backup path, no per-value before and after. I add a third script rather than editing an existing one. Databases already at version 2 will then pick it up through the migration path, and kScripts grows to three entries. kSchemaVersion must become 3 to match, which I still need to check.

The change is split into two tables. parameter_writes holds one row per write, keyed to the meter, with a CHECK on the four result words the change log uses. It is indexed by meter and time, like downloads. parameter_changes holds one row per value, keyed by (write_id, value_index). It keeps both the numeric values and the grid text, plus a nullable held column that is filled only where the meter read back something different. A value the write meant to keep, but which the meter holds differently, also becomes a change row. HistoryStore needs a PutParameterWrite that inserts the head row and its change rows in one transaction. A test should read the rows back with sqlite3 and check the result, the frame counts, the backup, and held against after.